The designer workspaces choose the mouse cursor by raw numbers: -3 for the cross, -4 for the I-beam, -6 to -9 for the four sizing arrows, -14 and -15 for the splitters. The handle tests keep their own private copies of those numbers. Each workspace file also carries its own small rounding helper for converting scaled coordinates to pixels. This is hard to read and easy to get wrong. Cursors should be named everywhere by the report's shared cursor codes, and pixel rounding should come from one place. Behaviour must stay the same.

Today TrpDesignerWorkspace picks cursors by bare integers. ApplyCursorForType indexes a table of crDefault followed by pairs of -8, -6, -9, -7 and -3. SetInsertion sets -3 for object insertion. MouseMove sets -8 on a scale handle, -4 over an in-place memo, and -14 or -15 when hovering a band edge depending on band->Vertical. The sibling TDesignerWorkspace does the same for the text tool (-4) and for guides (-15 for horizontal, -14 for vertical). The header comment on CursorCode explains the scheme as "0 default; negative Qt shapes; 11 the pencil; 150 to 152 the tools". That is a private numbering, and readers have to decode it.

The report side already has named cursor codes in Cursors.h: crDefault, the standard cursors from crCross to crVSplit, and the tools from crHand to crFormat. crDefault is already used here, so the workspaces can simply use those names: crSizeNWSE, crSizeNESW, crSizeWE, crSizeNS, crCross, crIBeam, crHSplit and crVSplit. Going the other way, with a local enum of workspace cursors, would keep two vocabularies for one thing. I still need to check that each named constant equals the literal it replaces. If it does, FCursorCode holds exactly the same values as before and whatever maps codes to QCursors (OwnCursor and its callers) needs no change. crPencil stays a designer-only number, 11. I'll reword its comment and the CursorCode comment so they point at Cursors.h and state that the pencil sits outside the report codes.

The kCursors table is indexed by FCT, so its order must be kept exactly: default, then two NWSE, two NESW, two WE, two NS and two cross. I'll lay it out across two lines with the same eleven entries and check the count carefully. For the band and guide splitters, the mapping is vertical band to -14 (crHSplit), horizontal to -15 (crVSplit). Since both constants are intended to equal those literals, the swap is intentional and not a mix-up. The names read oddly, but the values are what matter.

The second cleanup is the anonymous-namespace R helper. Both workspace files define it the same way, as RoundHalfEvenClamped to plus or minus 1e9 and then cast to int. I'll delete both copies and call RoundPixel instead. I'm assuming RoundPixel lives in a shared header with the same semantics. I must confirm that it rounds half-to-even and clamps the same way; otherwise ScrollIntoView's scroll values and the ContainerMouseDown/Move/Up coordinates could drift by a pixel on .5 values. Every call site moves over: container mouse events, the popup menu position, ScrollIntoView's margins and its bring lambda, SimulateMove, ShowFieldDropDown, and the hand-tool scrolling.

The handle test has its own kDefault, kCross, kNESW, kNS, kNWSE and kWE constants with the same values. Those should go, and the case table should use crDefault and the crSize* and crCross names directly. Then the test checks against the shared vocabulary and would catch a constant that drifts out of agreement. The longer names make rows overflow, so I'll wrap each case across two lines.

For tests, the existing handle cases should still pass unchanged. They pin that corner handles report NWSE and NESW, edges report WE and NS, and line end points report the cross, both before and after a drag turns the object over. It would also be worth checking that the band-edge and guide hover states report crHSplit and crVSplit with the right orientation. A rounding check on a .5 coordinate would show that RoundPixel matches the old helper.